Opening a large library is slow. Load goes over the whole record array several times: once to decode, again to sort, again to check that order keys are unique, and once more to refresh the card labels. It also sorts even when the file is already in order, which is the usual case. Records are large, so each extra pass costs real time at startup. I want Load to be noticeably faster on big libraries. The results must not change: the same records, order, labels, largest order key, renumbering when keys repeat, and the same result codes, including on read errors.

Today Load sizes m_records to the record count with default records and decodes each batch into place. It then resets m_maxOrderKey and calls Sort(). Next it walks the sorted array to see whether the live order keys strictly decrease. Finally it calls RefreshCardLabels(). That function walks every record again. It takes the label from a header card slot whose cardId matches and whose labelCurrent is set. If the label is still empty, it reads the labels file at most once and looks the card up there. With large records, that is four trips through memory that does not stay in cache. The unconditional Sort is probably the most expensive of them.

My plan is to do all the per-record work in one pass while each record is hot. Each record is decoded into a local, given its card labels, compared with the previous record using ComesBefore, and then appended. For live records I also track the largest orderKey and check strict decrease in the same step. Only if some record comes before its predecessor do I call Sort(). In that case the uniqueness check from the pass is worthless, because it ran in store order, so I redo it on the sorted array. The largest key does not depend on order, so it stays valid either way. I want to check whether Sort also touches m_maxOrderKey, since the old code zeroed it just before calling Sort. Label refresh is per record and does not depend on order, so it can run before sorting.

Label handling moves into a small refresher object. It is built from m_header and the labels path, which sits beside the library file. It has to keep the old rules exactly. A matching slot with a current label comes first, checking slot 0 before slot 1. The file is consulted only when the label is still empty, it is read at most once, and it is not read at all if no record needs it. When several entries match, the last one wins, as in LookupCardLabel. With that, RefreshCardLabels and LookupCardLabel leave the class and the header. Load returns kDbOk in place of the old refreshed value, which could only be kDbOk because m_loaded is already true at that point.

Edge cases. Because the array now grows by push_back, a read error mid-load would leave it partly filled. So that path must assign count default records, which keeps the size consistent with m_recordCount before returning kDbErrRead. Records past a short file's end are zero-filled and hidden. They still take part in the order check but not in the key tracking. The first record has nothing to compare against, so the check skips i equal to zero.

Alongside this, the record array gets its own type, RecordArray, with a large allocator, so Records() changes type and every caller needs a look. DecodeRecord and EncodeRecord get a little-endian memcpy path, which relies on the struct layout matching the file. That is worth confirming against the compile-time field checks.

Tests should pin these cases down:
- An already sorted file loads with the same order and largest key as before.
- An unsorted file ends up sorted, and duplicates are detected on the sorted order.
- Duplicate live keys still lead to Renumber(false).
- Hidden records do not affect the largest key.
- A read error returns kDbErrRead with count default records.
- Labels come from slots in preference to the file.
- The labels file is never read when the slots satisfy every record.